The simulated phone and the simulated AT modem each keep their own copy of the state-file plumbing. Both repeat the size limit, the read, the JSON parse, the atomic write and the same translated error messages. The modem also has its own load-result enum that mirrors the phone's, and the CLI has its own load-or-create-from-sample routine. The two copies have already drifted: only the modem refuses to save text that is not UTF-8. I want a single behaviour for reading and writing both state files, and one load result the CLI and tests can share, so fixes land once.

Today `loadModemState` reads the file through `readInputFile` with a 16 MiB cap. It returns `AtStateLoad::Unreadable` with an "cannot open" message when the file cannot be read, and `Invalid` when the bytes do not parse to a JSON object. Otherwise it hands the document to `modemStateFromJson`. `loadState` for the phone does exactly the same thing, with its own constant and its own `StateLoad` enum that has the same three values and meanings. The two savers both dump with an indent of 2 plus a newline and write atomically. The modem saver also catches `json::exception` from the dump, so text that is not UTF-8 is refused with the save error. The phone saver has no such guard. The format error built in both `...FromJson` catch blocks is the same translated string.

I will move the file-level steps into one shared state-file unit: the size cap, reading, parsing into an object, atomic writing, and the format-error message. Each side keeps only its schema conversion. A reader that returns an optional document and sets the status and error leaves `loadModemState` and `loadState` as thin wrappers. The shared writer takes the JSON value and has to keep the modem's guard against a failed dump, so neither side loses it. `StateLoad` moves into that shared header and `AtStateLoad` goes away. Both state headers include the new one, so existing users of `StateLoad` still compile.

A shared enum also lets the CLI drop the AT-only `loadOrCreate`. One generic routine, given a sample state and the load and save functions, gives the same exit statuses for both simulators: `kUnreadableInput` for unreadable, `kBadData` for invalid, and `kCannotCreate` when writing the sample fails. It must still treat a path that does not exist as "create from the sample", and it must still load a path that exists but is not a regular file, so that it reports Unreadable. The phone simulator's command probably wants the same routine, which still needs a look.

The AT tests switch to `StateLoad`. They should still pin down that a missing file, a folder and a fifo are Unreadable, that plain text and a JSON array are Invalid, and that a sparse document loads padded to 30 messages with the PDU kept upper case. They should also confirm that a save followed by a load round-trips exactly.